When a thermal average is plotted, the user gets no word on which vibrational and rotational states went into it, or on how much of the population they cover. I want the dialog's status line to show that, with a warning below 99 %, also when an existing result file is reused.

Today the JobHost interface only starts the plotter, gives file access and toggles waiting. plot_thermal computes the average only when keep_old_result says to recompute, writes it, and then discards it. The provenance, meaning the states that entered and the temperature pairs, never reaches the host. I add a virtual report_average to the interface with a default empty body, so hosts that don't care need no change. The job calls it before the plotter starts. The dialog host overrides it to build a thermal_report and set the status, with the warning flag taken from any pair.

The awkward case is a kept old result, where nothing is computed. Recomputing just to report would waste time for silent hosts, so I also add wants_average_report, false by default. When it is true, the job computes the unfolded average, since states and weights do not depend on the fold. If that computation fails, nothing is reported and the job is not stopped. The temperature pair has to move out of the recompute branch so both paths can use it. A test should check that the default host triggers no extra computation on a kept result and that a reporting host receives the average in both branches.